The picture run assumes every sequence knows its length up front and loads a picture before it knows the quality the picture will be converted at. That rules out sources like video frames, which may not know how many frames they hold, may end with an error, and need the quality and distortion settings at decode time. The run should handle such sources too.

Today PictureRun::Run reads pictures.Count() once as a plain int32_t and loops from 1 to that count. ConvertPicture calls pictures.Load with only the bitmap, and it is only after the load that it asks hooks_.Quality and sets the resolution and the distortion fix on the converter. A sequence that streams frames cannot tell its length in advance. It also cannot shape the decoded picture to the converter, because it learns the quality only after it has loaded.

I plan to make Count an optional, drive the loop by asking pictures.Has(n), and pass the optional count on in PictureProgress, so hooks must cope with an unknown count. I will also build a PictureUse from the quality and the fixDistortion flag before the load, pass it to Load, and set the converter from that same value so the two cannot differ. If a sequence ends early, Has may throw (the tests use EEndedEarly). To make that recoverable I will track written_, reset to 0 at the start of each run and set after each picture converts, so a caller can probably report how many frames were finished. The name still needs a look. FolderPictures has to implement Has and the new Load. Tests should pin down that each Load sees the quality its picture is converted at, that Has is asked in order, and that an unknown count shows as "?" in progress.